When no helper thread can be started, run_both runs the second task before the first. If the second task throws, the first never runs and the error escapes directly. The fallback should behave like the threaded path: the first task runs, then the second, both always run, and the first task's failure takes precedence.

Today run_both tries to start a std::thread for `second` and catches std::system_error if that fails. In that catch it calls `second()` bare. That reverses the order, since `second` runs before `first`. It also bypasses the `second_failure` capture, so a throw from `second` leaves the function at once and skips `first`. Callers, probably the new read-ahead, expect `first` to run on the caller's thread and both failures to be reported in a fixed precedence.

I'll move the try/catch around `second` into one `run_second` lambda that both paths share. The thread calls it under its StopScope. In the fallback, I call it after `first`, in the branch where `helper` isn't joinable. The caller already has its own stop request, so no scope is needed there. I'll capture `current_stop_request()` in the thread lambda's init. A test should force thread creation to fail, then check that `first` runs before `second`, both run when either throws, and `first`'s exception wins.